The example test files shipped with the program do not survive a plain load-and-save round trip. Opening one and saving it unchanged gives different bytes, and the multi-line remarks come back split into single words. The shipped examples should be exactly what the program's own writer produces, with each remark line being a full sentence. That way saving an untouched example changes nothing and users see the remarks as written.

The shipped .itf examples under DataFolder() were probably written by hand or by an older writer. Their remarks (Header.Bemerkung) are probably not stored in the delimited form the writer now uses for multi-line texts. On load they seem to get broken at spaces, so each word becomes its own line, and a later save writes something different from the original file. I plan to regenerate the example files with the current writer so that the remark lines are stored delimited and keep their sentences. I prefer that to adding tolerance in the reader for the old layout, because the examples are ours and should simply match the writer. I still need to look at whether user files in the old layout need the same care.

The test should pin both properties for every *.itf in DataFolder(). First, loading without changes and saving to a copy under examples/ gives the same bytes as the original, compared with ReadBytes. Second, every line from SplitDelimited of the remark contains a space. That second check needs the personfields header for SplitDelimited. The test should also fail if no example files are found.